Several audio engine tests rely on fixed sleeps and hope that the engine has reached some point by the time they wake. This covers the analyser settling on the tone, the output going quiet after a pause or a mute, the paused-while-buffering check, and the test that no event arrives after destruction. On a loaded machine the sleeps can be too short, and the tests then fail without any bug behind them. Elsewhere they only waste time. Each test should wait for the condition it actually means, bounded so a real hang still fails, and keep asserting the same behaviour.

Right now the end-to-end ICY test reads the analyser ten times, 10 ms apart, and then expects band 19 to be the loudest. That assumes the levels have risen within about 100 ms. After `engine.pause()` it sleeps 100 ms, records `elapsed()` and the capture length, and sleeps another 400 ms. It then requires more than 4800 new samples, all of them zero. The mute section follows the same pattern with 150 ms and 300 ms. All of these are guesses about timing. The harness already has `waitFor`, so I can replace the analyser loop with a wait until `loudestBand(analyze())` is 19.

The silence checks need more care. The old assertion wanted everything written after the snapshot to be zero. But output that was mixed before a pause or a mute can still reach the capture after the call returns. The 100 ms and 150 ms sleeps were only there to let that tail drain. The honest claim is narrower: the capture eventually ends in silence and stays silent. So I want a small helper that takes the samples written since an offset and checks two things: there are more than 4800 of them, and the last 4800 (0.05 s) have a peak of exactly zero. I then wait on that. It keeps the "more than 4800" floor from the old test and drops the sleep that guessed how long the tail takes.

For pause, I take `elapsed()` and the sample count right after `pause()` returns, with no sleep. This only holds if pause waits for any render call already under way, so that the count of played frames cannot move afterwards. The comment I'm writing claims exactly that, and I still need to confirm it in the engine before I rely on it. Then `elapsed()` must equal that snapshot once silence is reached. For mute, I add a check that the state is still `playing`. That makes clear that muting silences the output without pausing, and the analyser still hears the sound.

In the paused-while-buffering test, the 100 ms sleep after the ring fills waited for the decoder to decide whether play starts. My understanding is that once twice `primeFrames` are buffered, the priming decision has been made. So I assert the state is `paused` right there, and the later check on the recorded states still catches a stray transition to playing. In rapid switching the 5 ms sleep is deliberately left to chance, so I only reword its comment to say that.

`NoEventAfterDestruction` slept 300 ms hoping a play thread had posted an event. Instead I hold a passage at `TestPoint::EventReport`, wait with `eventually` until it is held, and release it before the engine goes out of scope. That guarantees the event is actually in flight when destruction happens, rather than probably. It depends on that test point being reached on the event-reporting path, and that is worth checking.

The same cleanup applies to sibling tests in other files. Sleeps that are real pacing, like a server's stall or a stream's rate, should say so in a comment. Sleeps that are waits should become bounded waits tied to `hangGuard` or `eventually`. Every wait here is bounded by the harness or helper timeout, so a genuine hang still fails instead of blocking forever. The tests should pin down what they always claimed: the tone's band, silence and frozen `elapsed()` while paused, silence with state still playing while muted, staying paused through priming, and no callback after destruction.